When the open card image is changed on disk by another program, the file view keeps showing the old listing until the user reopens the image. This happens both when the program rewrites the file in place and when it puts a new file under the same name. The view should pick up such changes and read the image again by itself, and the image should stay open under its original path. Our own writes, such as deleting a saver, must not trigger an extra reading. The "read only" note for an image should also move from the window title to the file view's header.

Today an image opened into the File view is read once and then left alone, so nothing notices when another program changes it. I want a watch on the open image's path, reachable from the main window as WatchedImage(), whose Watched() names the file currently open. When it fires, it re-reads that image into the File view. Editors and copy tools write in two common ways. One truncates and rewrites the same file. The other writes a temporary file and renames it over the original. The second replaces the file under the name, and a path watcher on many platforms probably drops the watch when that happens. So the watch has to be armed again on the same path after every change, not just set once at open time.

Our own commands write the image too. A delete from the File view, for example, rewrites it. Those writes must not bring a second reading on top of the refresh the command already does. I'd rather have the watcher ignore changes the program caused itself than have each command avoid touching the file. A settle delay, ImageWatch::kSettleMs, also lets a burst of write events collapse into one reading rather than several half-written ones.

The test should open an image with two savers and check that the watch names that path. It then deletes one saver through the menu and waits three settle periods. After that, the rig's refresh record should hold only the single entry it shows after the delete. Next it should overwrite the image in place with another card's bytes and wait for the listing to become "INPLACE". Then it should rename a freshly written card over the image and wait for "RENAMED". Finally it should check that the session's ImageName is still the original path and has not moved to the temporary name. Using QTRY_COMPARE keeps the timing loose without fixed sleeps, except where I am proving that no extra refresh happens.

Separately, the "read only" mark for an image with the odd byte order now belongs on the File view's header tooltip rather than in the window title. The existing byte-order test has to check the header there instead.